The picture cutter's BMP reader only handles uncompressed 24-bit and 8-bit files with the common 40-byte header. The program's own loader now also reads 16-bit BMPs (565, 555, 4444 masks) and files with 52- or 56-byte headers. The cutter should read those layouts too, and give exactly the pixels the loader gives. White should come out as 255 in every channel, not the 248 a plain shift gives. Otherwise a cut taken straight from the file would differ from a cut of the loaded picture, or would fail where loading succeeds.

Today readBmpCut reads a fixed 54-byte head (14-byte file header plus a 40-byte info header) and refuses files shorter than that. It then works out the data offset, palette and row size, reads only the cut's rows in one contiguous span, and decodes them into RGB32. Anything outside the 24-bit and 8-bit, 40-byte-header layout is turned down. The core now has its own BMP reader for 16-bit pixels and the 52/56-byte headers. Its readBmpLayout returns a Result that can hold an optional BmpLayout, and readBmpRow widens a row. So the loader can open files whose cuts the cutter can't take.

I don't want to write a second copy of the mask-and-widen logic. That is where the two paths would drift apart, for example in shifting versus repeating each channel's bits. So the cutter asks the core first. It reads up to BmpHeadBytes from the start of the file (fewer if the file is shorter) and passes them to readBmpLayout. If the header is refused, I return false and let the loader report the error, the same way the existing path leaves refused headers to the decoder. If a layout comes back, a new readOwnBmpCut handles the cut. If there is no layout, I fall through to the existing 40-byte code, which now reads its fields from the same buffer. That buffer may be shorter than 54 bytes, so the explicit fileSize check against fileHeader + infoHeader has to stay before the cast to uchar.

The contiguous-row read is identical for both paths. It finds the first file row (flipped when stored bottom up), grows the input buffer as needed, and reads the span at dataStart. I move it into readCutRows and have the old path call it too, instead of duplicating it. In readOwnBmpCut I check layout.rowsFit(request.fileSize) before anything else, so a truncated file is refused rather than read short. Then I compute the cut rectangle and give up if it's empty. For each output row I pick the matching row in the span: bottom-up files hold the last row first, so output row y is span row cut.height()-1-y. I hand readBmpRow the cut's x offset and width so it decodes only those columns straight into the RGB32 buffer. Finally I copy the layout's dots per metre onto the image, as the loader probably does.

Edge cases: files shorter than the head buffer must not be read past their end, hence the min with fileSize. Padded 16-bit rows, such as an odd width of 7 pixels, rely on layout.rowBytes including the padding. Top-down storage uses the file row directly. An alpha mask (4444) still produces RGB32, matching what the loader shows.

Elsewhere, the picture-file code needs its truncation check (bmpCutShort) and its decoder to route own-reader layouts through the same readBmpLayout and readBmpRow. The file-reading code should read BmpHeadBytes up front so it can take the size from the layout. Those changes come with this one.

The test should build small 7×5 BMPs whose neighbouring rows and columns differ, stored both bottom up and top down. It should cover 565 in bit fields and 555 with and without them, the 52-, 56- and 124-byte headers, 4444 with alpha, and 24- and 32-bit after a 56-byte header. It should check that white widens to 255 and grey to the expected repeated-bit values. It should also check that every cut from the cutter equals the same rectangle of the loaded picture, bit for bit.